The fake whois registry in our tests can only answer or stall; it never refuses. So we cannot test how bulk lookups behave when a registry rate-limits, backing off and reporting servers as cooling down. We want a fake that enforces a per-second limit and records when queries arrived.

Today the fake server holds canned answers in m_answers, logs every query in m_queries, and can slow replies with setDelay. Nothing depends on how fast queries come in. The engine side now listens for UpstreamGate::coolingDown and keeps a per-server deadline behind coolingServers(), so that path needs a registry that turns away the excess. A per-query canned answer cannot do this, because the refusal depends on timing and not on the query text. A delay only slows things down. So I am adding limitTo(perSecond, beyond). Queries past perSecond in any one second get the registry's own limit wording instead of the canned answer. A WindowCounter records the arrivals, and arrivals() exposes it so a test can check the pacing.

With m_perSecond left at 0, the fake presumably behaves as it does now. The new members go before m_thread so the server thread stops before they are destroyed. The server thread writes the counter while the test thread reads it through arrivals(), so I still need to check whether the existing QMutex has to guard it. A test should pin down three things. Refused queries produce a coolingDown for that server. coolingServers() lists the server only until its deadline passes. The arrivals stay within the limit once the engine backs off.